When the program crashes or is killed, any unsaved typing is lost. Snapshots of unsaved work are now kept on disk, but a document cannot yet be filled from one. Recovered work should come back formatted, marked unsaved, and, if it came from a saved story, save back to that file.

DocumentFile already handles load, save, save-as and export, so it is the natural owner of putting recovered RTF into the editor. The new Recover takes the snapshot bytes and the original path. It clears the editor's QTextDocument and inserts the RTF through DocumentCodec::insert, like a fresh load. I switch undo/redo off around this. Otherwise the first Undo would empty the recovered story. Then the cursor goes back to the start.

The document must be marked modified even though it matches the snapshot. It is not on disk yet, so closing it should still prompt. I only call SetFileName when the path is not empty and KindOf says it is rich text, so Save writes back there. An Untitled snapshot stays untitled. A test should crash with a saved story and a bold Untitled open, recover, and check caption, path, RTF and plain text.